The hub's unsaved-status ledger can hang the hub. If another process (a second hub still closing, or one started again) keeps the ledger's lock file locked, every use of the ledger, including the one made when the hub's window starts, waits for it with no end, and closing the hub cannot stop that wait. On shares that offer no locks at all, retrying kept statuses can also stall. I want each use to wait only a bounded time, to end the wait when the hub closes, to report honestly when it could not look at the file, and never to lose a status it was asked to keep.

Today FileLock opens the file beside the ledger and calls flock with LOCK_EX, repeating only on EINTR. That call blocks for as long as another process holds the lock, and nothing can interrupt it. The constructor of UnsavedStatusLedger takes this lock and merges straight away, so merely building the ledger, which the hub's window does, can freeze. add, contains, size and retryWrites all take the same blocking lock. Quietly, an open that fails or a flock that fails with anything other than EINTR already lets the ledger go on without a lock, which is what a share without locks needs.

I plan to keep flock but make it non-blocking. The lock is tried with LOCK_NB in a loop. EINTR tries again. Any errno other than EWOULDBLOCK means this file system takes no locks, so the use goes on as before. On EWOULDBLOCK I wait on a Waiter in short looks of kLookMs, 50 ms. I give up once maxWaitMs has passed or once waitFor reports that the waiter was stopped. A stopped waiter is how the hub's Close ends the wait at once. The alternatives the code suggests are worse. A blocking flock on a helper thread cannot be cancelled. Treating every failure as "not had" would break shares that lock nothing. So FileLock gains had(), which is false only when someone else held the lock until the wait limit passed or the waiter was stopped. The ledger takes its waiter as a shared_ptr, or makes its own, plus a wait limit that defaults to kDefaultLockWaitMs. The constructor no longer touches the file at all.

Every use now has to deal with not getting the lock. add still appends the entry to memory but skips the merge and returns false, so the caller knows the status is not on disk. To keep that entry from being lost, I add an unsaved_ flag meaning "memory holds what the file does not". persist clears it on success, and the empty-and-absent case counts as success. The next use that does get the lock merges and then persists when unsaved_ is set. contains becomes three-valued. It returns Yes if memory lists the entry, No only when the file was actually read, and Unknown otherwise. size and retryWrites return an optional and give nullopt without the lock, because a count taken from memory alone would mislead. The header comments need to say all of this.

In retryWrites, a request currently gets written only if its claim is held. On a share that locks nothing the claim can never be held, so such entries would stay forever. I change the test to "not Busy", so an entry is written without a claim only where no claim can be had at all. RequestClaim needs to expose a state that tells Busy apart from unavailable, and that still needs a look. SendingThread should treat a nullopt from retryWrites as "nothing is sent this round". A request the ledger names may already have gone, so sending it again would risk a duplicate. The thread should log that once, naming lockPath(), which the header then has to offer.

The edge cases I see are these. The file is removed or absent while entries are empty. A write fails under the lock, which leaves unsaved_ set for the next use. The waiter is stopped before the wait begins. An open of the lock file fails, which still counts as had, the same as a share without locks.

Tests should pin the following. Constructing the ledger reads and locks nothing. With another descriptor holding the lock, add returns false, contains gives Unknown, size and retryWrites give nullopt, and each returns after the wait limit. Stopping the waiter ends the wait early. Once the holder lets go, the kept entry reaches the file. With flock faked to fail as ENOLCK or EBADF, the ledger and retryWrites still work.